Several dialogs, among them the serial-port fields, the Add Port dialog and the communication settings, each build their "label: field" grids by hand. They repeat the same steps: add a translated label in column 0, add the widget in column 1, count rows, and stretch the field column. The wish is to build these grids one shared way, so the dialogs look and behave alike and are easier to change.

In AddSerialFields I build a QGridLayout and fill it by looping over a small array of label/widget pairs. Each pass creates a QLabel with Tr(label) in column 0 and puts the field in column 1, and at the end I call setColumnStretch(1, 1). TAddPort and TComSet do the same thing with explicit row numbers. So the pattern is spread across at least three files, and each copy has to get the stretch and row order right. I'll move it into a helper, AddFormRows in uFormRows.h, that takes the layout and a list of {untranslated label, widget} pairs, adds the rows in order and stretches column 1. It also needs an optional starting row, because TComSet puts its UseTcp checkbox in row 0 and starts the host/port rows at 1. TAddPort puts its checkbox at row 4 by hand after four rows. That only lines up if the helper starts at row 0 by default.

The labels stay as N_() markers, and translation happens inside the helper. That keeps them extractable, as the existing loop already assumes. Once QLabel is used only in the helper, the QLabel include here can go. A test should check that the label texts and field positions stay the same, and that column 1 still stretches.